At line speeds above 2400 bps, the ZMODEM sender makes poor use of its escaping thread. For every data subpacket it hands the block to the thread and then waits for it to finish before it reads the next block from the file. Escaping and file reading never overlap, so fast links sit idle between subpackets. The sender should be able to read the next block while the previous one is still being escaped and put out. The bytes on the wire must stay exactly the same, and no block may be overwritten before it has been sent.

Today `ZSender` reads every block into the start of `buffer_` and passes that pointer to `ZmSendData`. When the escaping thread exists and the data is the link's data buffer, `ZmSendData` computes the check value (before escaping on fast lines, during it on slow ones). It then calls `go`, waits in `waitDone`, queues the trailer and flushes unless the frame end is ZCRCG. The sender only returns to `data()` and `file_.read` after all of that is done. The thread is therefore only a second worker for the check computation on slow lines and brings no overlap at all on fast ones.

Above 2400 bps the check value is known before escaping starts. So the thread can take the whole job: body, trailer and optional flush. `ZmSendData` can then return at once, and any later use of the output waits for the thread first. That covers the sender's side of the link. On my side the problem is the buffer. If `data()` reads the next block into `buffer_` while the thread is still escaping the previous one from the same bytes, the thread sends corrupted data.

I will give the sender two alternating blocks in the data half of the buffer through a small `nextBlock()` helper, toggling `half_` between 0 and 1 and offsetting by `kMaxSubpacket`. The one block in flight stays untouched while the other is filled. I prefer this to copying each block into a private area of the thread, which would cost a copy per subpacket, and to keeping the old `waitDone` after every block, which is the problem itself. It relies on the link deciding "threaded" by whether the pointer lies inside the data half (`ownsData`) instead of by equality with the buffer start. A block at `buffer_ + kMaxSubpacket` must still take the threaded path. I still need to confirm that two `kMaxSubpacket` blocks fit below `kEscapedOffset`, and that `blockSize_` never exceeds `kMaxSubpacket`.

`composeFileInfo` must write into the block it is given instead of `buffer_`, so the ZFILE subpacket also uses an alternating block. The ZCRC answer in `waitAnswer` reads the file in chunks of up to `kEscapedOffset` bytes straight into `buffer_`. That spans both halves, and the ZFILE info block may still be being escaped when the request arrives. So I call `link_.settle()` before that loop. The final short block and the empty ZCRCE block go through the same alternating path. Everything else that touches the output (queue, flush, purge) waits on the thread inside the link. Stopping the thread also waits for the last job.

A test should send a file of several full blocks plus a remainder over a fast simulated line with the thread running. It should check that the receiver gets identical data and that the subpacket bytes, trailers and check values included, match those of the unthreaded path. It should also answer a ZFILE with ZCRC at once and check the reported CRC. A transfer on a line of 2400 bps or below should be covered too, to confirm the slow path still produces the same stream.